In the request search over long texts stored without a character set, a query with more letters "е" than the number of е/ё spellings the search tries can miss a text that contains it. For example, "ЗЕЛЕНАЯ ЕЛКА" should still find the third request. Users expect such a phrase to be found, whichever way е or ё is written in the stored text.

For texts without a character set, the search cannot fold ё into е on the server. It probably tries a limited set of spellings in which some "е" become "ё", and that matches "елка" and "ЁЛКА" against the first three requests and "Ёлка в" against the first. When a query holds more "е" than the number of spellings tried, some positions are probably never varied. A phrase that mixes a word with plain е and a word whose stored form has ё can then come back empty. "ЗЕЛЕНАЯ" alone finds request 3 and "елка" finds all three, so "ЗЕЛЕНАЯ ЕЛКА" should find request 3.

I am adding this phrase to the longTextsWithoutCharacterSet cases with the expected result {3} and a note on why it is there. The test has to pin down that exceeding the number of spellings does not drop a real match. The existing cases must still hold: "ёлочка" finds nothing, "你好" outside the code page finds nothing, and "ееее" finds nothing. That way I avoid fixing this by matching too loosely. The spelling logic itself still needs a look to confirm where the variants are capped.